The Print button and File > Print Preview currently only pop up a message saying printing is not available in this build. Users need to see and print the measurement report: the results table in its current font, the report heading, the comments, the operator and site captions, and the page margins, all in the language and code page in use. The preview should open in portrait. If a document is already being printed, its orientation should stay as it is. The margin settings should also be loaded at startup.

Today PrintPreview1Click just calls showNotInThisBuild("Printing"), which shows an information dialog. That helper exists only as a placeholder until the print windows exist. Now the preview, margins and page-selection windows are being created in createDialogs, so the placeholder can go. The header comment above its declaration says it covers Print and Export too. Export1Click doesn't appear to use it, but I should check for any remaining callers before deleting it.

I want the preview to pull its content from the main form, not have the form push data into it. So the form gets a reportContent() method that builds a ReportContent on demand. It holds a pointer to TabelaV's cells, the grid font, and the structure's heading and comments. It also holds the PersonalData operator and site panel titles, the "Wait_25" text, the margin texts and the display code page. TPreview receives this as a content source lambda, which means every compose sees the current grid, language and margins, with no stale copy. For the font, QFont::pointSize() returns -1 when the font is sized in pixels, so I fall back to 10. The grid pointer refers to TabelaV's own storage, so the content has to be consumed while the form is alive. That holds here because the preview is a child window.

The preview is put in portrait before composing whenever no document is printing. However, the page printer throws EPagePrinter when asked to change orientation while a document is printing. I catch only that exception and compose anyway, leaving the running job's orientation untouched. Margins->load() replaces the old comment in startUp and should run before the printout settings are used. A test should check three things: preview sets portrait when idle, preview keeps the orientation mid-print without raising an error, and reportContent reflects the current font, the captions and the fallback size.